Building the gravity model's cumulative row for one origin is a serial loop over every destination, so on large inputs a cache miss is a long single-threaded stall. Any other callers that want the same origin just sit blocked until that row is done. I want a miss to use the available cores for the per-destination work, and callers waiting on the same origin to help with that work instead of idling. Rows must stay bit-for-bit identical to today's. A failed computation still must not leave a cached entry behind.

Today `compute_origin_cdf_row` walks j from 0 to n on one thread. For each destination it computes the haversine distance, the deterrence and the destination weight times `w_o`. The origin's own entry is set to zero. Then it normalises the row and accumulates the running sum in index order. Every entry depends only on the origin and j, so the fill is embarrassingly parallel. The normalisation and the prefix sum are not, if the bits are to stay fixed, because floating-point addition is order-sensitive.

My plan is to split only the fill across a `tbb::parallel_for` over a blocked range with a grain of 1024 destinations. Normalisation and the cumulative sum stay in index order afterwards. A parallel scan or reduce for the prefix sum would be faster, but it would reassociate the additions and change rows, and the cache promises that a row's bits never depend on its state. The fill writes each v[j] exactly once from the same expression as before, so the result matches the serial loop regardless of scheduling. Below one grain the range is a single piece, so small inputs behave essentially as now.

Running TBB work inside a compute that other threads wait on via `std::shared_future` is a problem. Blocked waiters hold their threads and contribute nothing, and if they are TBB workers they starve the arena. So the cache should move to per-origin slots holding a `tbb::collaborative_once_flag` and the row, and waiters join the computation through collaborative call-once. Callers keep a `shared_ptr` to the slot, so an eviction while they wait does not pull it away. That makes the generation counter unnecessary. `forget_failed` can identify the entry by slot pointer: it erases only if the map still holds that exact slot. If the slot was evicted and a fresh one inserted for the same origin, the fresh one survives. While here, I want the cosine precomputation in `build_gravity_model` to go through a shared `cosines_of_latitudes` helper. The new radiation code also needs cosines, so it can use the same helper.

Tests should compare rows against a serial reference bit-for-bit. They should cover n below, at and just above 1024, with the origin placed inside a piece and on a piece boundary. Another test should check that concurrent requests for one origin get the same row object. A throwing compute should leave no entry, and a later request for that origin should recompute. Evicting an origin while callers are waiting on it should still give them a valid row.